korven-calc needs to behave better around its outputs. --report and --diagram cannot write to standard output with "-". Two outputs that name the same file, directly, through "..", a symlink, or the file standard output is redirected to, overwrite each other without a word. A closed standard output is not reported before the table is read. File names containing control characters reach the terminal and the listing raw. A table column named like utilisation, bars, case, messages or error is accepted even though the output adds a column of that name. Each of these should be a clear, tested behaviour.

The tests start every run through Launch, which always dup2s `out` onto descriptor 1. That means no test can start korven-calc with standard output closed. I want that case covered. When descriptor 1 is free, the table the program opens probably takes number 1, and the results would then be written into the table itself. So I will let Launch take -1 for `out` and close descriptor 1 in the child in that case, keeping the exit status 126 on failure. The test then checks three things: exit status 3, the exact single message ("cannot write the results: Bad file descriptor" for batch, "cannot write the output" for a single case), and that the table was never read. Because the child's standard input shares its file offset with the parent's `in`, calling lseek on `in` after the run shows whether anything was consumed. I rewind it before each case.

Next is standard output as "-". The help text now says "-" puts the report or the diagram on standard output in place of the listing, that this does not combine with --json or with both at once, and that "./-" is an ordinary file. One test runs --report - and expects a full HTML document with the listing absent. A second compares --diagram - byte for byte with the diagram written to a file. A third checks that no file named "-" appears unless "./-" is given. A case that fails to compute should write nothing to standard output and say "no report or diagram". I will also add --report - to the existing no-space-left case.

The overlap rule gets the most cases. The messages name the options in a fixed order, not in argument order: "--report and --diagram" appears even when --diagram came first, and "--drawing-file and --report" likewise, so each expected text has to match that order. The test covers the same name, a "sub/../" path, a symlink to an existing file, a dangling symlink to a file the other option names, and standard output appended to out.txt. It also covers --json together with an absolute --drawing-file path to that same file, both outputs set to "-", --diagram - with --json, and --drawing-file -. Each case must exit with status 2 before any computation. After each run the directory listing must equal the initial set, and both "old" files must be untouched. Sorting that listing needs <algorithm>.

For messages, standard error now passes through EscapedText, and a file name holding a control character is quoted. My cases are an escape sequence with a line break, a tab in a real table's name, a BEL, C1 NEL as UTF-8, and a bare 0x9B byte. Each should appear escaped and quoted. A name with a quote and a backslash is quoted too, with both escaped. Ordinary text, including "ø" and spaces, must stay unquoted. The drawing-file message made by the run is only escaped, not quoted, and the listing escapes it as well. The test scans stdout and stderr for any raw byte below 0x20 other than '\n', for DEL and a bare 0x9B, and for the NEL pair.

The help text used to refuse only result column names. Now every name in kOutputColumns is refused. The test builds that list from kResultFields plus the five trailing names and expects the exact header message for both CSV and JSON.

Finally, "Bars" differs only in case, so it has to stay a column of the table's own. Its output must hold "bars" exactly once, and the row width must be the table's nine columns plus all the added ones. std::count also comes from <algorithm>.